Screens such as the course page and the login screen have no way to surface a guide video. The app should show a banner on a screen when a video is placed there. The banner carries its title in the user's language, a "Video guide" label, and a "Watch video" control that opens the video in the browser. Repeated clicks within a second should open it only once, so users don't get duplicate tabs.

The UI test already walks the course screen, where it checks the "Trusted Since" date and the Wall of Love cards. It also walks account deletion back to the signed-out login screen. Neither place asserts anything about a guide video. The banner's state object is being built alongside this: it reads the "screen" placements for a key, prefers the course's own placement, and stays hidden while loading or after a failed read. So this test file needs to pin down what users actually see. On the course screen, the banner should show the video's title in English ("About Korvana") and the "Video guide" label. On the login screen, it should show "How to sign in".

The behaviour most worth locking is opening the video. I find the "watchVideo" control and clear the fake browser's opened list first, so earlier steps don't pollute the count. Then I give the control keyboard focus with Tab reason and assert the focus ring is visible, and take a screenshot of the banner in that state. Pressing Space twice in a row must open exactly one URL, because the opener guards against a second open within 1 s, and the URL must be the expected YouTube watch link. I use QTRY_COMPARE because the open might not land synchronously. The size check is exact, which catches both a double open and a missing one. The existing theme and language sweep of the login screen stays where it is, after this block.